Identifiers in the people (name-day acquaintances) code are in Hungarian: Ismeros, becenev, napok, IsmerosHiba::NincsNev, Hozzaad and the like. Everything sits in one flat kurdop namespace. Other areas of the program are moving to English names and per-area namespaces, so this code has become the odd one out, and readers who do not know Hungarian cannot follow it. The people code should use English names and live in its own namespace. Nothing the user sees may change: the Hungarian messages and dialog texts stay, and so does the stored value format.

This file holds the acquaintance logic. NevNapjai finds the days a register name is celebrated, by walking every day of leap year kSzokoEv through NapiNevek. Ellenoriz checks an Ismeros, which has the fields nev, becenev, napok and azonosito. HibaSzoveg turns an IsmerosHiba into Hungarian text. The Ismerosok class keeps the edited list and offers Hozzaad, Modosit, Torol and Lista. There are also KovetkezoNevnap, Sorrend, the balloon and tooltip line builders, and IsmerosErtek and IsmerosBol, which write and read one registry value. Inside, Lines splits people into ma and holnap and balances the room between the two lines. It all sits directly in namespace kurdop.

The need is readability and consistency, not a bug. The rest of the program is being sorted into kurdop::namedays, kurdop::people, kurdop::dialogs and so on. The people code should go into kurdop::people, with English names for types, fields, enumerators and functions. NapiNevek becomes NamesOfDay in kurdop::namedays. I pull that namespace in with a using-directive at the top rather than qualifying each call, because this file uses its name-day helpers freely.

I could leave Hungarian aliases or typedefs next to the new names to soften the move. That would keep two vocabularies alive indefinitely, so I rename outright: Ismeros becomes Person, NapDatum becomes MonthDay, and IsmerosHiba becomes PersonError with NoName, NoFormOfAddress, TooLong, NoDay, Full and AlreadyListed. Where a literal translation would say little, I choose a name that tells the job. Sorrend becomes OrderByNextNameDay. Lista becomes AsEdited, because it returns the edited list matched back to the values it was read from. UgyanAz becomes SamePerson. The locals ma and holnap become peopleToday and peopleTomorrow, and the room variables follow, so the balancing arithmetic reads plainly. Each comparison and clamp stays exactly as it is.

What must not move is anything a user or the registry sees. The strings from PersonErrorText stay word for word Hungarian, including the limits written into them. The "Ma " and "Holnap " line starts and the "… és még" tail stay. PersonValue still writes "1|" when there is no identity, or "2|", the identity and a bar. After that come the percent-encoded name and form of address and the days as month times 100 plus day. PersonFromValue parses the same shape and still rejects anything CheckPerson faults. Add still clears the identity, and Change still carries over the old one. The field order of Person must stay name, formOfAddress, days, identity, because PersonFromValue builds it by aggregate order and the tests build Person values by position.

Every user has to follow. That means the header, the save planner (TaroltIsmeros to StoredPerson, TaroltErtek to StoredValue, Valtozasok to PlanSave and its result fields), and the people dialog, which moves into kurdop::dialogs and gets English control ids. The dialog's internal name "frmIsmerosok" and its Hungarian title and labels stay. The save code's prefix constant is renamed too. I need to check that its string value, and so the names of values already written to the registry, do not change. Renaming the constant is fine, but the stored names must stay as they are.

The tests move to the new names and suite names, and they should pin that nothing observable changed. A value written by PersonValue should read back through PersonFromValue unchanged, and the exact text for the "1|" and "2|" forms should be fixed in the tests. Each PersonError maps to its unchanged Hungarian sentence. The save-plan cases give the same changes and refusal counts as before. The balloon lines keep their wording and still split the room between today and tomorrow.